Printing reports from the running program can only append to one file or device, or pipe to a command, so every report run lands in the same place. Users want a folder as the printer target: pointing BILLHOUR_PRINTER at a directory ending in "/" should leave each report run as a separate PDF there, named by date, time and report, and never overwrite an earlier one. They also want a BILLHOUR_PAPER setting for the paper of printed PDFs. A value other than letter or a4 should stop the program at start with a usage error instead of being ignored.

Today the pty-driven printer fault tests cover three things against the real binary. The printer writing to its own data file does no harm, a FIFO nobody reads does not hang the program, and a spooler that never takes its job goes off line after a short wait. None of them covers the two new behaviours: a folder target that keeps every run as a PDF of its own, and the check of BILLHOUR_PAPER at start. The unit tests elsewhere cover PdfFolderPrinter with an injected clock, and they probably cover naming collisions in depth. That leaves an end-to-end case to show the binary actually picks the folder target from a trailing "/" and writes real PDFs.

I make the folder with mkdir, start the program with that path plus "/", press F4 twice, and wait each time until the folder holds run+1 entries. I settle briefly between runs so the second run starts cleanly. I then leave with Esc and expect exit 0. The binary's clock is pinned to 10 December 2026 at noon, and both runs fall in its first minutes. So each name should start with "2026-12-10_120" and each file should start with "%PDF-". I only check the prefix, not the full name, because seconds may pass and the minute digit is not fixed. The two names must differ, which proves the second run did not replace the first even if both fall in the same minute. To read the folder I give the fixture a small Files helper. It lists a directory under dir_ and sorts the names, so the order is stable. That needs the <filesystem> include.

For the paper, RunInteractive now checks the environment before anything else, prints "billhour: " plus the error to stderr, and returns 2. The test starts a fresh PtySession with BILLHOUR_PAPER=a5 through BillhourOptions, expects exit code 2, and looks for "BILLHOUR_PAPER is letter or a4" on the screen. Stderr shows up on the pty screen, so the screen text is enough to find the message.

The header comment of the file needs to grow. It should say the file covers printer targets in general, including the folder and the paper check, not just the three fault cases.